In the paper lists, both the question bank's paper page and the paper manager, clicking a paper's name draws a focus frame around that name cell, as if the name could be edited. The names are read only. The name cell should never show focus. The row, or its tick cell, should carry it, so that the lists look and behave consistently.

A read-only delegate already exists. Its createEditor returns nullptr, so name cells cannot be edited. It still paints them like any other cell, though, so when the current index lands on a name, QStyledItemDelegate draws the focus rectangle there. The fix is a small subclass of TReadOnlyDelegate that overrides initStyleOption and clears State_HasFocus after the base class has filled in the option. The cell then never paints focus, whatever the view's current index is. I could instead hide the focus by changing the view's focus policy or style sheet. That would strip focus from every column, and the tick column still needs it. A per-column delegate keeps the effect local.

Callers have to install it per column, by field name, and install it again whenever the columns change. On the paper page that means on sectionCountChanged. In the manager it goes in placeColumns after a model reset. Moving focus onto the tick cell is handled separately. A test should check that a current name cell paints without HasFocus and that other columns are unaffected.